The English texts for the forms' field captions live in one big Russian→English table, far from the field catalogues that define those captions. This covers the flyback inputs and results, the PFC choke form, the clamper fields and the secondary-winding rows. Every new or renamed field has to be edited in two places. A caption whose Russian drifts by one character silently loses its English. I want each catalogue to carry the English of its own rows, with the translation lookup still finding them. Only the general words, units and plot labels should stay in the central table.

Today EnglishText looks a Russian string up in Merged(), which is built from the hand-written Table() and the templates. ForEachEnglishText walks Table() and EnglishTemplates(). Over a hundred of Table()'s entries are copies of captions that the catalogues already spell out. Examples are the supply and frequency captions, gap/AL, the primary and secondary winding rows for five rows, the choke results, and the clamper's "Амплитуда выброса", "Индуктивность L1" and so on. The key must match the catalogue's literal exactly. There is no compile-time link between the two, so drift shows up only as an untranslated caption at run time.

The fix is to let each catalogue contribute pairs. A row gets its English next to its Russian. The clamper struct gains a captionEn, and the shared captions get ...En companions plus a list of shared pairs. Each program then registers its table through AddEnglishSource from a namespace-scope initialiser. Doing it this way means a program holds exactly the pairs of the catalogues it links. A central table cannot know that.

The registration takes a function pointer, not a vector of pairs. That choice is deliberate. The pairs are built from inline const char* constants and from static catalogue vectors in other translation units. Reading them during static initialisation would depend on initialisation order. So Sources() only collects the pointers. Sourced() calls them once, lazily, on the first lookup, when every initialiser has run. Sources() and the map are function-local statics for the same reason. One consequence is that a source added after the first lookup would never be read. Another is that a lookup from another static initialiser would freeze the map early. Both are worth a comment, and a grep for early EnglishText callers.

Lookup order is Merged() first, then Sourced(). The central table therefore still wins where both hold a key. Sourced() stores std::string, so the returned c_str() stays valid for the life of the static map. Pairs with an empty Russian or English are skipped. That matters for fields such as L1, whose unit is empty, if a catalogue emits unit pairs. Duplicates across sources keep the first entry. The shared captions will probably be registered by both programs' tables, but with identical English, so which one wins does not matter. ForEachEnglishText also has to visit the sourced pairs. Anything that checks coverage through it would otherwise report the moved captions as missing.

The rest is deletion. I remove every Table() entry whose Russian now comes from a catalogue or the shared caption list. That includes "Эквивалентная емкость", "Выходное напряжение" and "Индуктивность рассеяния" further down. The last two are now tip and caption constants, and I still need to confirm that the shared list actually includes them along with the other constants it covers. Units, single words, plot labels and report headings such as "Требуемая величина AL, не более" stay, because no catalogue owns them. The five secondary-winding rows should come from whatever generates those rows, so I need to check that the generator emits the English with the same numbering.

Tests should pin these points down:

- EnglishText returns the expected English for a sample of moved captions in each program: the clamper fields, a secondary row, the AL caption and the bare frequency.
- Every caption in each catalogue has a non-null English.
- A Table() key still takes precedence.
- Empty pairs are ignored.
- ForEachEnglishText yields the sourced pairs.